When an event is running a forced move route and its page changes, or the event is erased, the forced route keeps going. A forced route that repeats never ends by itself. So the event keeps pacing forever under its new page, or with no page at all. Meanwhile anything that waits on routes, such as "any event still moving by route", stays true and can stall the game. A page switch or an erasure should end a repeating forced route. A forced route that ends by itself should still finish on a page switch, with the new page's route taking over after it.

Today EventPages::apply only checks routeActive. If a forced route is active, it stores the new page's route in savedRoute with savedIndex 0 and leaves the running route alone. That works for a route that finishes and then hands over to the saved one. But a route with bit 0 of routeFlags set repeats, so the hand-over never happens. In select, a page of -1 (erased, or no page's conditions hold) clears the graphic and the move type, but it never touches the route state, so any forced route keeps running on an event that has no page.

The fix is to make apply keep the "save for later" path only when the route is active and does not repeat. In every other case I first end the forced route: routeActive goes false, savedRoute is cleared, savedIndex goes to 0. Then the page's route is installed at index 0. Doing this through one small helper keeps the three fields consistent, so a stale savedRoute cannot come back later. In select, when the page is -1, I end the forced route there as well, and also clear route and routeIndex, because an event without a page has nothing to run. An erasure ends the route whether it repeats or not. That differs from a page switch, because after an erasure there is no page route to wait on. I considered a fixed step limit for repeating routes instead, but that would guess at the designer's intent. Ending the route at the page change fits the model better.

The test should cover the four cases: repeating or self-ending, crossed with page switch or erasure. It checks routeActive and world.anyMovingByRoute(). When the route is still forced, it checks that the four-command pacing route is kept, savedRoute equals the new page's commands, and savedIndex is 0. Otherwise it checks that savedRoute is empty and routeIndex is 0. After a switch, route must equal the new page's route.